Opening result and about windows is slower and heavier than it needs to be. Each time one opens, the program icon is decoded again from its embedded PNGs. When the image format is guessed, every image plugin can be loaded just to identify the file. Fonts are also created under the family name "Verdana" even on systems that lack it, so each new font goes through fontconfig's fallback rules. Window creation should be cheap and should stay cheap over many open/close cycles, with no visible difference.

Right now programIcon() builds a fresh QIcon on every call. It adds the 32, 64, 128 and 256 PNGs from resources with addFile, which leaves QImageReader to work out the format, and that can pull in every image plugin (JPEG, GIF, SVG and so on) just to ask each one. Each result and about window calls it again. I will keep one icon in a function-local static pointer and build it on first use. Each size gets loaded as a QImage with the format named as "PNG" explicitly and converted with QPixmap::fromImage. A plain static QIcon would be destroyed after QApplication is gone, and pixmaps must not outlive the application. So I allocate it with new and register a qAddPostRoutine that deletes it and resets the pointer to null. If the application is ever created again, the next call rebuilds the icon. Callers still get a QIcon by value, which is a cheap implicitly shared copy.

For fonts, font() constructs a QFont named "Verdana". installFontSubstitutes maps Verdana to DejaVu Sans, so the face drawn is already the substitute. When the database lacks Verdana, though, every new font first goes through fontconfig fallback. I will resolve the family once: Verdana if QFontDatabase::families() contains it, compared case-insensitively, otherwise QFont::substitute("Verdana"). That lookup relies on the substitution already being installed before the first font() call. I probably need to confirm that startup order.

In the window life-cycle test, flushDeletes should also process ordinary posted events, so it runs what the event loop would. The thousand-cycle test can print resident memory before and after, for the record only. The actual assertions stay on widget counts, since memory is the allocator's business.